The data-source tests for COdbcInfo change what they check depending on whether a local PostgreSQL cluster happens to start. When it starts, the DSN list must include "Accounts". When it doesn't, that entry is silently left out of the expected list and the DSN-connection test skips its second half. So the same suite asserts different things on different machines. I want the listing test to always expect the same three data sources, Shop, the long name and Accounts, with no live database server needed. The connect-by-DSN test should check the SQLite source only, so its result is the same everywhere.

Today TestSources always writes two SQLite sections, Shop and a 40-character name, into a temporary odbc.ini. It then asks fixtures::PostgresCluster::Shared() whether it is running. If it is, it creates a database with a ledger table and appends an Accounts section with the cluster's socket directory, port, database name and CommLog=0. It sets the postgres flag only if the database name came back non-empty. The listing test branches on that flag between two expected lists. ConnectsByTheDsnRule calls GTEST_SKIP with the cluster's failure reason when the flag is false, and otherwise lists the tables of Accounts. The result is a suite whose coverage depends on the environment.

Listing data sources only reads the ini through the driver manager and never connects. So an Accounts section naming Driver=PostgreSQL and Servername=localhost is enough for it to show up in ListDataSources, and a server is not needed. I could keep the cluster path and fall back to a stub section when the cluster is down. That would still leave two configurations to reason about, and it would keep the conditional expectation alive. Writing the stub section unconditionally makes the expected names fixed: "Shop", longName, "Accounts", in that order. With that, the postgres member, the cluster include and the cluster-based part of ConnectsByTheDsnRule all go. That part would now point at a stub that nothing listens on, so I drop it rather than skip it.

The drivers expectation, kSqliteDriver followed by kPostgresDriver, does not depend on the cluster at all. It comes from the installed driver list, so I leave that line untouched. The one edge case is that nothing may try to connect through Accounts. The SQLite connect check uses Shop only. The Accounts entry deliberately has no port or database, so anyone who later adds a connection check against it has to bring a real server back.

Alongside this I'm making COdbcInfo::Release close any open cursor on m_statement with SQLFreeStmt(SQL_CLOSE) before freeing the handles, when a statement exists. The point is that teardown after a listing call doesn't depend on the driver cleaning up pending results. The tests should pin down the exact ordered DSN names with all three entries, the two-driver list, and the SQLite column listing through the Shop DSN, with no skips left in the file.